When a store into a list is rolled back, the list should get back the item that stood in that slot. Today the rollback sometimes gives up and leaves the new value in place. This happens when the list already holds the replaced value somewhere else: an enum member, a tuple, or a tree-keeping value that appears twice. The rollback mistakes that other copy for a hook having re-placed the item. The slot should return to its earlier value whenever only a hook could not have moved it. Otherwise a failed write quietly leaves the list changed.

Today `unstore` first checks that the stored value still sits at `item.pos`. When the store replaced something that was let go, it calls `reattached`, which runs `keeps_tree` on the replaced item and returns early if the item keeps no tree. Otherwise it gives the item the list back as its parent through `take_back`. After that, `unstore` re-locks the list and asks `held_at(self, replaced, PyList_GET_SIZE(self))` whether the replaced item is held anywhere. If it is, and the item is not primitive, `unstore` takes that as a hook having placed it in the list again, and it returns false without restoring the slot.

That test is the problem. Being present in the list proves nothing about a hook. An enum member, a tuple, or any shared non-primitive object can sit at another index from the start. A value that keeps a tree may also be held twice. In each case the rollback decides a hook moved the item and leaves the new value in the slot. For values that keep no tree it is plainly wrong: no hook ran at all, since `reattached` did nothing for them, yet the presence test still fires.

The fix is to ask the right question. Did the list gain a copy of the replaced item while its hooks ran? I will decide once, before anything else, whether the replaced item has hooks that matter. That means it was replaced, it was let go, and it keeps a tree. I want that test to be quiet: a failure of `keeps_tree` counts as no, and the pending exception is kept, which is what `reattached` does inline now. `reattached` then only does the `take_back`, because its caller has already filtered. Under the first lock, alongside the `held_at` check, I count how many times the list holds the replaced item. After reattaching I count again under the second lock. Only a higher count means a hook put it there. A small helper that compares `PyList_GET_ITEM` pointers under the list's lock does the counting.

I am not trying to exclude the duplicate cases by type, for example by widening `is_primitive`. Enum members, tuples and user objects cannot be listed exhaustively. A tree-keeping value held twice is a real case where a type check cannot help. A before-and-after count is exact for what a hook can do in between. Any change to the list outside the hook window is already covered by the position check with `held_at`.

The same hooked flag also makes the tail simpler. The let-go-again step after a failed put used to call `keeps_tree` a second time, outside any quiet wrapper. Now it relies on the flag computed at the start. The choice between `PyList_SetItem` and `PyList_SetSlice` still depends only on whether something was replaced, and the let-go state does not affect it. One edge is worth noting: if a hook removes a different copy while adding one, the count stays the same and the slot is restored. That matches "only a hook can have placed it".

Tests should roll back a store whose replaced value is a tuple or enum member that also sits at another index, and check that the slot gets the old value back. They should do the same for a tree-keeping value held twice. A hook that really re-inserts the replaced item should still leave the store in place and make `unstore` report false. A hook that moves the stored value out should still return early, as it does now.